When the player stands outdoors under a sky box, the level's edge shows the sky. Passages and ground that run past the cells drawn at the current view distance end in bright sky, not in the fog's darkness. At the shortest view distance this is most visible. What is wanted is for the level to fade into the dark fog beyond the view's reach, with the sky seen only above the horizon. Also, the sky should appear on the very step that leads out under it, not some time later.

Today the scene table creates the sky box and hides it, and the visibility pass only toggles it by whether the player's cell is outdoors and the level has one. Cells beyond viewdist are not drawn at all. Behind them there is nothing but the sky box, so a passage or the ground simply stops and the sky shows through where fog should be. I can't push the sky box into the fog, because it has to stay visible overhead. Instead I'll add one more scene object: a cylinder around the player's cell, drawn with sides only and normals facing inside, unlit, not culled, and black like the fog and the viewer's background. At the view's reach it merges with the fog. I set it up in this file's table next to the sky box, start it hidden, and stand it upright by giving it Up along z and Direction along x.

Placing it belongs with the sky logic. Its radius is the lesser of the drawn cells' extent and just inside the camera's depth of view. Its top must stay low enough that the sky shows above it, but still cover the farthest ceilings. Edit view should leave it hidden. Tests should check that no sky colour appears below the horizon or down a long passage at the minimum viewdist. They should also check that one step outdoors makes both the sky box and the wall visible, with the wall centred on the new cell.